Closing the document while a limit-line or path-loss table import is still running leaves that import's thread free to carry on. It can still hand its table over, switch the feature, post a message, or ask the view for a frame after the close has returned, when the windows may already be gone. The close should cancel a running import the way a Disable does, but keep the feature as it stood, and wait for the import's thread before returning. A closed document should start no new import or acquisition. If the hand-over itself runs out of memory, the program should keep going, leave the old table in place, and tell the user the file did not come in.

Today ImportTable waits for any earlier import, asks for a file, and then runs ImportTableFile on a background thread. That function reads and parses through ReadLimitTableFile. The read is only cancelled when traces->ImportOvertaken reports a later Disable. After the read it calls EndImport and then goes on to draw and report. A catch block around the thread body swallows whatever is thrown. By its own comment that covers the hand-over's lock and the posting. So a failed EndImport vanishes without a word, and nothing stops the thread from reaching into the windows after OnCloseDocument has returned.

I want a closed flag that the import checks in two places. The read's cancel predicate gets it as closed_ || ImportOvertaken, so a large table stops at the next slice instead of holding the close up. Checking the flag just before the hand-over is not enough on its own, though. The close could set the flag right after the check and return while EndImport and the calls into the windows are still running. So I add a mutex, closeGate_. The close sets the flag while holding it. The import holds it from its last look at the flag through the hand-over and the calls into the windows. Each hand-over then either finishes before the close or never starts. The close releases the gate and then waits for the import's thread. Holding the gate while waiting would deadlock against the thread. ImportTable also has to return false when it finds the document closed after waiting for the previous import, so that no new thread starts.

EndImport can throw for lack of memory. I catch that inside the gate, show kImportUnreadable, and return. That relies on the hand-over taking nothing when it fails, which I still need to confirm in the trace set. With that, the outer catch only covers the posting, and its comment should say so.

The reader also has to ask its predicate during the row-counting pass, not only once the whole file is in. Otherwise a close waits on a table at the size limit being counted. StartAcquisition must refuse once the document is closed. Tests should cover a close held at the Reading point and at the HandOver point, for both kinds of table. They should check that nothing is taken and no message appears, that the thread has ended when the close returns, and that the feature is unchanged. A socket-fed read should show the predicate is asked before the end of the file.